When an index is fetched, every JSON object's members come back re-sorted by name instead of in the order the server sent them. That loses the document's own ordering, which callers may depend on or want to show. Fetched indexes should keep their members in their original order.

Right now fetch_index parses the response body into a json::Value and then calls sort_members on it. sort_members walks every array and object recursively and reorders each object's members by ascending byte order of their keys. The result is that whatever order the server wrote is thrown away before any caller sees the value. The parser itself probably keeps source order, since the Object holds a sequence of Members, so the reordering comes only from this pass. The fix is to return the parsed value unchanged and delete sort_members, because fetch_index is probably its only user.

I don't want to add an option that turns sorting on or off. Keeping the server's order is the plain behaviour, and a caller that needs sorted keys can sort them itself. Any code that looks up members by position, or that assumed sorted order such as output comparisons, still needs a look, and the tests or golden outputs that expect sorted keys will need updating. A test should fetch an index whose keys are deliberately out of order, including nested objects inside arrays, and check that the original order survives. It should also keep checking that malformed JSON still throws Error.